When a draw request is exported, the checks never look at the papers behind the draw, such as attached invoices. A lender can get a request whose backing file is missing from the documents folder or has changed since it was attached, and nobody is warned. The export should warn which papers are gone or changed, both in the program and on the command line.

Today `ofNext` and `ofRecorded` build their warnings only from the request, the grid and the history. Whether an attached paper's file is still present lives in the attachment folder, which these checks never reach. For that reason I let both take an extra argument, `PayeeChecks::UnavailablePapers`, mapping each paper number to why it is unavailable. It defaults to empty, so other callers keep compiling. The header then includes payeechecks.h. The checks stay free of file access, and the two callers, the command-line export and `DrawRequestOutput`, ask `AttachmentFolder::unavailable` for the map.

For a recorded draw I pass `history.draws.at(number - 1)`. The next draw is not recorded yet, so a small `drawOf` builds a Draw from the request's `thisPeriod` per row. `unavailable` treats Missing and Changed separately, each with its own reason. A command-line test should attach an invoice, export once cleanly, delete the file, then expect exactly one "Paper 1, \"INV-17\", is missing from the documents folder." warning and status 0.